Every input line is fully split into words as soon as it arrives, even when it only waits in the queue behind a running search. Long lines, such as a "position" with many moves, are therefore tokenised for nothing, and again when they run. Reading a line should only need its command word, with full parsing done once, when the command actually executes.

Right now `UciSession::Handle` calls `UciCommands::Split(line)` on the whole line first. The result is used only for `words[0]` when deciding whether the line is answered at once, queued, or run here. The full word list matters only on the path where nothing is running and `commands_.Execute(words, readAt)` is called directly. A line that is queued is kept as text and is probably split again when it runs, so the first split is wasted work. For a flood of queued lines, that waste happens on the reading thread for every line.

I will add a small helper that finds where the first word ends, skipping leading blanks and then non-blanks. I then split only that prefix to get the command. The full split moves into the direct-execute branch. Blank or whitespace-only lines still produce an empty head and return true. The helper's idea of "blank" must match `Split`'s. I should check that, or the command word could differ. The queue-cap test should use a command that takes arguments, such as "position startpos", and expect the refusal message to name only "position". It should also keep checking that `QueuedCost` bounds what is accepted.